Running `frame --caption` on a system where fontconfig knows no font at all is treated as a usage error today. The tool prints the usage and exits with status 2, even though the user's words were correct. It should instead report a plain tool failure with status 1 and no usage text. The message should say that fontconfig finds no font and that captions need a TrueType font in fontconfig's folders.

Today `ParseCaption` calls `SetCaption`, and when that fails it returns false. `MakeFrameStep` returns false in turn, and `ParseStep` answers every false from `makeStep` with `UsageError`. So a missing font and a malformed option look the same to the user: usage text and status 2. The caller has no way to tell that the arguments were fine and only the system could not serve them. I want `Step` to carry a `failed` flag. `ParseCaption` sets it just where `SetCaption` fails, and `ParseStep` checks it to call `ToolError` and return `kExitFailed`. The other route would be a separate return code from every make-step function. That touches every command, while a flag on `Step` defaults to false and leaves the other commands alone.

Other refusals in `ParseCaption`, such as caption options given without `--caption`, must stay usage errors, so only the `SetCaption` branch sets the flag. The wording in `FindFont` should change too. fontconfig answers any name with its nearest font, so finding nothing means it knows no font, not that the name is wrong. A test should point `FONTCONFIG_FILE` at a config with no fonts. It should then expect status 1, the new message, and no output file.